The text check report and the check box never list individual notes, yet each check still works out every note's time and source place. On large scores that costs time for nothing. Checks that show no notes should skip that work while their findings, tracks and MIDI output stay exactly the same.

Today CheckScore always fills `notes` with every sounding note's time, channel, key and place in the text. PartReading traces each sounding letter back to its source, and ReadTrack records each note-on. The JSON report and the page need that detail. The text report in RunCheckCommand and the check box's Check use only findings and per-track summaries, so the tracing is wasted there. I'm letting callers choose the detail through a defaulted parameter, so existing callers keep the full listing. PartReading skips the place work only for pitches from 0 to 127, since out-of-range notes still produce findings. ReadTrack's callback can answer "not kept", and then no index is pushed for that note.

The test in ExpectSameAsConversion should pin down that the tracks-only check has empty `notes`, produces byte-identical MIDI, and gives the same CheckResultJson as the full result with its notes cleared. That last comparison catches any drift in findings, track counts, ranges or tempi.